In the part drawings (rail, the four bracket types and the eight profile types), the dimension letters sit too close to the dimension lines. Seen from the starting camera, a letter's box touches or nearly touches the ends of the extension lines and the ticks, which are drawn as thin cylinders. On short dimensions the letter even spans its extension lines. This makes the labels hard to read and the sheets look sloppy. Every part drawing should keep a clear space between each letter and all dimension lines and ticks. A test should guard this.

Today the constructor of TPartGrafik hands the text height, text gap, tick size and line diameter straight to SetDimensionStyle. Each part drawing passes its own gap. The letters stand beyond the dimension line, and the extension lines run a tick size past it. Whenever a part's gap is no larger than the tick size, the letter's box reaches the end of the extension line or the tick. On a short dimension the letter is wider than the distance between its two extension lines, so both ends poke into it.

The fix belongs at the one place all part drawings share, which is the style passed to SetDimensionStyle in the TPartGrafik constructor. I'll raise the gap to at least the tick size plus a fifth of the text height, and keep the caller's gap when it is already larger. Using std::max leaves any part that already asked for more room unchanged. Adjusting each subclass's numbers would scatter the same rule across rail, bracket and profile drawings, and it would break again the next time someone tunes a tick size. Moving letters sideways on short dimensions would need layout logic per case. Pushing them outward is simpler and covers the spanning case, because the box then clears the extension-line ends completely. The header comment on the constructor should say that the gap gets raised.

The test has to measure what a reader sees, not the model numbers. I'll build each drawing at 800 by 600, call BuildDrawing and ZoomExtents, and project everything through the view's WorldToScreen. For the lines, I'll walk the children of the "Massketten" group whose names end in "_LINES". The lines and ticks there are circle entities extruded into cylinders, so each one's axis runs from its position, taken to world space along the extrusion, out by its thickness along the normalized extrusion. For the letters, I'll take the first MText of each dimension and its four-point Outline as a screen polygon. Letter height is the distance from corner 0 to corner 3, so the result comes out in letter heights and does not depend on zoom.

Distance is computed by sampling 21 points along each projected axis. A sample inside the box counts as zero; otherwise I take the nearest distance to the four box edges with a clamped segment projection. Sampling is coarse but fine for thin, short segments. Texts without a four-point outline are skipped rather than failed. A degenerate segment with zero length falls back to its start point. WorldToScreen failing is flagged through EXPECT_TRUE inside the projection lambda.

The test runs the rail, all four bracket types (LSliding, LFixed, USliding, UFixed) and profile types 1 through 8, each labelled in the failure message. It asserts a smallest clearance above 0.2 letter heights, matching the fifth-of-height target. It needs QPolygonF, algorithm, cmath and the CircleEntity header. The OnGetPart hook supplies each part.

I still need to check that the raised gap doesn't push letters outside the extents other scene tests expect. The existing dimension and letter-order tests should be rerun, since wall extents and dimension positions may shift.